The fast word-at-a-time path of a "Стат2" run is only taken for short cyclic codes with a table-driven decoder. The convolutional code with Viterbi decoding still goes through every block byte by byte. That makes such runs slow. They should take the fast path too, and give the same draws and results as before.

Right now RunStat2 builds the lanes once. It runs the first and last blocks through the block-by-block path and the middle blocks through RunLaneWord. After the second-to-last word, LeaveInfoWord hands back that word's information word, w.info. That handover works for table codes, where each word stands alone. A Viterbi code carries encoder memory, decoder metrics and survivors from one word to the next, and a previous-word reference carries the last word. So at the second block the lanes have to take over whatever state the first block left. At the end they have to give back all of their carried state, not just one information word.

I'll call EnterWordLanes when b == 2. If it can't carry the state, I reset the lanes and the run goes on byte by byte from there, so `lanes` stops being const. The exit becomes LeaveWordLanes, and LaneWord no longer carries info. MakeWordLanes now refuses runs with fewer than 3 blocks. A test should compare a Viterbi run with the lanes against the same seed without them. It should check the counts, the error tallies, and the buffers and coder states left after the last block.